The zip writer's tests miss three edge cases. If the archive path is an existing directory, creation should be refused and nothing left behind. Reinitialising the engine while an archive is open should abandon it without leaving a temporary or half-written archive. Adding a named pipe as a source file should fail instead of blocking, and the open archive should stay usable afterwards.

Today createArchive returns 0 before mkstemp only when the base name is empty. An existing directory at the target path is not checked, so it probably gets a hidden temporary file next to it and fails late at the rename. I am making it stat the path and refuse a directory before mkstemp runs. The test for this checks that only "folder.zip" remains under the test dir, which also pins that no temporary file is left. addFile opens the source with a plain O_RDONLY open. A FIFO blocks there until a writer appears, so I am opening it without blocking and rejecting anything that is not a regular file. I am adding that case to the existing test for a missing source file: create a pipe with mkfifo, expect -1, remove the pipe, then check that adding a real file still works and the archive holds only "x.txt".

For initEngine, the test I want opens an archive, adds one file, then calls initEngine. Only "x.txt" should remain, so neither the archive nor its temporary file is left. I still need to confirm how initEngine tears down the writer slot. The test only pins the files that remain, not how the teardown is done. It also depends on filesUnder listing hidden files, which I need to check.